The equivalence assistant and the CSV import in the mapping grid each carry their own copy of the same steps. Each asks the user for a CSV file, returns quietly when none is chosen, opens the file and reports in Spanish why it cannot be read. Because the two copies can drift apart, the title, the file filter or the error message may come to differ between the two entry points. Both should share one way of picking and opening a CSV, and what the user sees should stay the same as today.

Today runAssistant and importCsv in GridToolkit each call fileDialogs().openFile with a title and the filter "Archivos CSV (*.csv *.txt)". Each returns if the path is empty, builds a QFile on the path and opens it ReadOnly. If the open fails, each throws Error with "No se puede leer %1: %2.", filled with the native path and SpanishText::whyNotReadable. Only the title differs. importCsv also uses path again later, so the path has to stay available after the open.

I'm adding a private const helper, openChosenCsv(title, QFile&), that returns false when the user picks nothing and throws the same Error when the file can't be read. A QFile can't be copied, so the caller declares it, the helper calls setFileName and opens it, and the caller keeps ownership. The file then lives as long as AssistantDialog or PreviewDialog needs it. The other option the code suggests, returning only the path, would still leave the open and the error in both callers and miss the point. importCsv gets its path back from file.fileName(), which is the path from the dialog because setFileName stores it. I don't expect any normalisation there, but that still needs a look.

The header needs the declaration, a comment saying false means no choice and a throw means the file is unreadable, and a declaration of QFile because the type appears in the signature. Tests should check that cancelling the dialog leaves both actions doing nothing and showing no error. They should check that an unreadable path gives the exact same message through both entry points, and that a readable file reaches the dialogs still open and positioned at the start.